The balance chart today comes from the week-by-week cashflow forecast. The Forecast page is meant to chart balances day by day over a chosen horizon, opening on a year ahead. The `chart --kind balance` command and its test should draw the same daily, year-ahead chart the page first shows, so that both agree.

The chart command test currently checks the written balance PNG against drawBalanceChart(forecastCashflow(profile_, test::kWednesday11August2010)), which is the old weekly Forecast. The forecasting engine is moving to a daily forecast built by forecastDays over a given number of days. The command's drawChart is switching to forecastDays(input->profile, input->now, kDefaultForecastDays), so the test's expected picture has to be built the same way or the pixel comparison will fail. I'm keeping the default constant instead of a literal day count so the test follows whatever the page opens with.

I'll swap the include from Forecast.h to DailyForecast.h and add a short comment saying the horizon is a year ahead, as the page looks at first. The expenses/pie branch and the default-kind loop stay as they are. The test still pins down that the command's output equals an independent drawing of that same forecast after RGB32 conversion.